The fervsim sources have platform conditionals scattered through shared code. The main program keeps two copies of the usage text behind an #ifdef _WIN32, carries a Windows-only refusal for `fervsim run`, and includes the run header only off Windows. The shared logging code picks between localtime_s and localtime_r by platform. Each new platform difference ends up as another #ifdef in files that should not care which transport is underneath. The wanted outcome is platform-neutral main and service code, with each platform's specifics kept in that platform's transport. Behaviour and messages stay exactly as they are on both Windows and Unix.

Today main does three platform-dependent things inline. It chooses one of two kUsage strings: the Unix one documents --root and `run`, and the Windows one says fervsim serves behind the relay driver. It includes sim/run.h only off Windows. At dispatch it either calls SimRunCommand or, on Windows, prints "fervsim: run is not available on Windows" and returns 2. The service's SimLogf has its own #ifdef to pick localtime_s or localtime_r. None of these choices belongs in main or in the service. Each is a fact about the platform, and the transport is already the per-platform unit.

The transport header is already the one interface whose body differs per platform, so that is where these choices should go. I'll declare an extern `SimUsageText` there and define it in each transport with exactly the text kUsage has today. The Unix transport gets the Unix text and the Windows transport gets the Windows text, so both help outputs stay byte-for-byte the same. SimRunCommand gets a declaration in the transport header, documented with its exit statuses, including 2 where the platform has no private namespace. The Windows transport defines a stub that prints the same refusal and returns 2. Main then calls `run ? SimRunCommand(...) : SimServe(...)` everywhere, and the sim/run.h include goes away. A new SimLocalTime(time_t, struct tm*) wraps the platform time call, and the transport header pulls in <time.h> for it.

I could have kept a single usage string in main and stripped the Unix-only lines at runtime. That is more fragile than giving each transport its own text, and the two texts also differ in wording, such as "no start line" versus "no start and stop lines". A shared helper header with its own #ifdefs would only move the clutter elsewhere. Defining the symbols inside the transport files needs no conditional compilation at all, because the build already picks one transport per platform.

A few details need care. The Windows refusal still has to come after options are parsed and the model is built, because that is where main branches today. Exit code 2 and the message text must match. The usage text is defined as an array and not a pointer, so UsageError and --help can print it as they do now. The Unix SimRunCommand probably already lives in the run module, so I need to check that its signature matches the new declaration and that nothing still depends on sim/run.h declaring it. The service needs to include sim/transport.h.

Tests should pin down three things: the exact --help output on each platform, a status of 2 for `fervsim run` on Windows with the same message, and log stamps that still appear in "%H:%M:%S" form after the switch to SimLocalTime.